Each settings screen declares its own private enum of text string ids, so the same id, such as the Gameplay caption at 474, is hardcoded in more than one screen. These copies can drift apart. Menu screens should refer to string ids from a single shared definition.

The gameplay options screen keeps an anonymous-namespace enum with TEXT_GAMEPLAY = 474 and passes it to Layout::addTitle. The main options screen declares the same value separately. The controls, controls config and network config screens each keep similar enums. Nothing ties these numbers to the text table. If a string moves, every copy has to be found and edited by hand, and a missed one shows the wrong caption without any warning. I am moving the ids into one shared header, text/TextIds.h, with a textid namespace. Each screen includes it and drops its local enum. Here the title becomes textid::GAMEPLAY.

Putting the enum into SettingsScreenLayout next to TEXT_BACK would also work, but that would couple layout code to every screen's strings. The ids that Layout already owns (TEXT_BACK, TEXT_OK, TEXT_CANCEL, TEXT_NEXT) can stay where they are for now. The caption + 1 hint lookups in the controls and network config screens depend on these values being plain integers, so the shared ids must stay ints and not become a scoped enum. A check should confirm that every textid value equals the number it replaces, for example that GAMEPLAY is 474 and CONTROLS is 516.